The sales history screen cannot tell "there are no sales" apart from "the sales could not be read". When loading the list or a sale's detail fails, the screen shows the normal "Aucune vente sur cette période" message, a count of 0 vente(s), and a zero total, as if the period were genuinely empty. That misleads cashiers and managers who depend on these figures. A failed read should show up as a failure: the empty state should carry the error, the count and period total should not show a confident zero, and the detail panel should tell a failed load apart from a sale with no lines.

Right now `_charger` passes the result of `historiqueVente->getVentes(f)` straight to `_model->setVentes`. `afficherListe` then picks the pile page from `rowCount()`, calls `EtatVide::afficher` with only the "Aucune vente" text, and fills `_compte` with `QString::number(rowCount())` and `_total` with `Formatters::montant(_totalPeriode())`. `_chargerDetail` does the same with `getDetail(vente.id)`: it stores the list in `_lignesDetail` and `afficherDetail` passes it to `_detail->afficher`. Nothing in that path can carry an error, so a failure looks exactly like an empty result.

The fix starts at the service, which has to return the list together with a message, the same way the versements history already uses `Reponse<…>`. The screen keeps that message in an `_echec` member for the list and an `_echecDetail` member for the detail, and uses the list or an empty fallback through `ouVide()`. I could show a snack on failure, as the versements screen does. But a snack disappears, while the empty state and footer figures stay on screen and keep looking authoritative. So the message has to reach those widgets directly. `EtatVide::afficher` takes the failure as an extra argument. The count and total go through a shared formatting helper that takes the failure and probably puts a neutral placeholder in place of a fake zero. Putting this in one helper keeps the list screen, the approvisionnements tab, client performance, emballage sales and versements consistent.

For the detail, the message must be assigned only after the `QPointer` guard and the `_selection->id != vente.id` check have passed. Otherwise a stale load for another sale would overwrite the state of the one now selected. `_detail->afficher` needs a new parameter for the message, so the detail widget and its header change too, and so do the screen's header for the two new members. The emballages detail and `createurVente` reads stay as plain calls here. Whether they also need failure reporting is worth a look later. The print button still depends only on `rowCount() > 0`, which stays correct because a failed read gives an empty model.

A test should make `getVentes` fail and check three things: the empty page is shown with the error text rather than the plain "Aucune vente" message, and neither `_compte` nor `_total` reads as a real zero. A successful empty read should still show the ordinary message and "0 vente(s)". For the detail, a failing `getDetail` should reach the detail widget as a message, and switching selection during a load must not leak one sale's failure onto another.